In duplicate mode, the catalog search output puts blank lines in the wrong places. Today the groups are worked out again afterwards by comparing each item with the first item of the current group. That can disagree with the groups the search engine itself formed, so separators can be missing or extra. The blank lines should match the engine's real groups exactly.

Right now SearchCatalogs walks results.Items(). When criteria.duplicateMode is set, it keeps groupFirst and emits '\n' whenever ItemsAreDuplicates(criteria, groupFirst, item) fails. That only holds if duplicates sit together in the list and each group is defined by its first member. The engine now groups differently: it sorts each bucket by the chosen keys and gathers items in one pass. Recomputing the grouping here copies logic that already lives in the engine, and the two versions can drift apart. My plan is to register a group sink on the engine before Execute. It turns each reported group size into a running end index, and the output loop puts a blank line before index i when i equals the next end.

The sink only fires in duplicate mode, presumably. In that case groupEnds stays empty and no separators appear, which keeps the normal-mode output the same. The i > 0 check stops a leading blank line, and nothing follows the last group. I assume results are appended in group order, but I still need to confirm that in the engine. A test should pin down that duplicate groups are separated by exactly one blank line, with none at the start, none at the end, and none in normal mode.